The report tool reads one build at a time: a base name, its .hex and .sym files, and a summary, JSON document or HTML page about that build. When a build grows or shrinks, nothing tells me what changed since the last one. Today I have to run the tool twice and diff the text by hand. I want to name an earlier build, as a base name like the input, and get both builds side by side. That means the usage of each area before and after, and which units and functions were added, removed, moved, grown, shrunk, or newly deleted or kept. This is for reviewing a change in size.

Today `run` fills one `report::Report` from the input's base name and calls `report::analyse` on it. It then writes either `json_write` or `summary_print` to standard output, and the warnings and diagnoses to standard error. `parse` knows a fixed table of long options, refuses a '.' in the input name, and `page_out` refuses to write the page over the .hex or the .sym of that one input. Nothing holds a second build. The names the symbol pass reads, its units and functions, are never handed to anyone who could match them against another build.

I plan a `--compare=OLD` option that takes a base name and is held as `o.old` with a `compare` flag. It gets the same '.' check the input has, and a usage error when the value is empty. I add it to `kOptions` in alphabetical order, after "all", so that the prefix matching over the table keeps working. Then I give `run` a second `Report`, `old`, with the same `want_hex`/`want_sym` as the input and its names built from `o.old`. A small `compare` helper analyses the old build first and the new one second. Both reports share one `report::NameTaker` through the new `Report::names` pointer, so a name seen in both builds is one name. After each analysis I take that build's snapshot with `build_taken`, and only when the worse status is 0 do I call `compare_builds`. Then I clear the `names` pointers so nothing keeps a dangling observer, and set `r.compare` so the JSON and the page can show the comparison. The old build sets `drop_rows` to false: its dropped labels and blocks are not listed on its first symbol pass, which then skips the collector, though the second pass after a stop still uses one.

I considered running the tool twice and diffing the two finished `Report`s instead. But the names only line up if both passes report to the same observer. The library keeps its tables in globals, so the snapshot has to be taken right after each pass, before the next one overwrites them. That is why the analyses run one after the other, each followed by its snapshot.

On output, a refused input still gets its JSON document. With `--compare` it should carry the diagnoses of both builds, so I put the old build's problems ahead of the new one's, write the document, and restore `r.problems` afterwards. In text mode the comparison replaces the summary. It is printed only on success, because a half-read build compares to nothing useful. On standard error the old build's warnings and diagnoses come before the input's. `page_out` must now also refuse to overwrite the old build's .hex and .sym. I gather all four inputs into one list for both `same_file` and `output_create`. The usage text gains a paragraph for the option.

For edge cases: an empty `--compare=` value and a name with '.' must both be usage errors. If either build is refused, the exit status is the worse of the two, and no comparison text is printed. `--hex` or `--sym` applies to both builds alike. An `--html` path that names the old .sym must be refused as an input.

Tests should check the following. The two builds come out as before and after in the right order. A unit present in only one build shows as added or removed. A grown function shows its growth. JSON for a refused old build holds the old diagnoses first. The exit status is the maximum of the two. And `--html=OLD.sym` is refused without touching the file.